A main window restored from a damaged or stale stored placement can open unusable. Today only the left and top edges are pulled back when they lie past the screen's right or bottom. The stored right and bottom edges are kept, so a window can come back far wider or taller than the desktop. It can also sit entirely above or left of it, or have its title bar off the top or under a task bar where it cannot be grabbed. Whatever is stored, the window should open with a grabbable part on the desktop and a sensible size.

Right now ClampPlacement takes the screen rectangle and the icon size. It lowers p.left and p.top to at most the screen's far edge minus an icon. It has no lower limit and leaves p.right and p.bottom untouched. A stored 5000..5600 window therefore keeps its 5600 right edge while its left moves to 992, and one stored at -2000,-1500 stays off-screen. The caller also passes the full virtual geometry, which includes task bars, so the title bar can land under one. I'll switch PlacementScreen to availableVirtualGeometry and pass a title bar height from the style's PM_TitleBarHeight.

The fix treats the stored rectangle as a position plus a size. The width and height are computed in qint64 because a damaged store can hold values near the int limits, and their difference would overflow. An empty or inverted rectangle is returned unchanged and not applied, so the default size stays; the frame therefore needs a default resize in its constructor. Otherwise the size is capped at the desktop's. The left edge may go as far left as keeps an icon's width visible, and as far right likewise. The top never goes above desktop top plus the title bar height. maxTop is floored at minTop so the clamp range cannot invert. Right and bottom are then rebuilt from the clamped left and top. The title bar parameter defaults to 0 so other callers keep compiling.

The tests should pin down these cases: a fitting window unchanged, beyond right and bottom, exactly at the limit, far away, larger than the desktop, above-left, title bar above, extreme ±2e9 edges, inverted and empty. A frame-level test should check that damaged stores open a usable window.